A later kinflow run that stops partway can leave a case in a state where kinflow-export and kinflow-plot hand out wrong results. If a month's run record is gone but its rasters remain, asking for just that month with --months, or narrowing param.dat's span to it, still exports the earlier run's rasters. Months an earlier run wrote are also exported under today's param.dat even when its parameters differ. Both tools should refuse such months with one clear line. The tests should also cover a run killed between any two renames and a NetCDF write that hits a file-size limit.

Today ResultSet::chooseMonths decides whether the case uses run records by walking only the chosen months, from first to last. It stops at the first month that has neither a record nor a raster. If no record turns up in that range, the case is treated as one written by a kinflow older than run records, and the months are taken as they are. That breaks when a later run stops as November starts. November's record is gone but the first run's rasters are still there. With --months 200011..200011, or a param.dat span of only November, the loop sees no record at all and exports rasters that belong to no completed run under the current parameters.

The cause is that "does this case have records" is a property of the case, not of the range asked for. I will answer it by reading the runRecords folder and counting any entry that isRecordName accepts. Once one record exists anywhere, every month taken needs its own, and a missing one gets the existing "is missing: no run completed" line. I considered widening the scan to the whole param.dat span instead. But a user can narrow that span, as the test does, and the question would then depend on what was asked for again.

The second gap is parameters. Months that are whole and agree with each other may still come from a run with another Manning n than the param.dat now on disk, and the export writes today's values beside them. After the months agree, I will compare each of parameterLines(params_) with recordValue on the reference record. The differences get joined with "; ", and the reference month is named in the line. I write "(none)" where the record lacks a key, and I check only when referenceIndex is at least zero.

The test file has to follow Cell.h to reference/Cell.h. I will add a test that stops a second run with different physics before rename n, for each n until the run completes. Each time it restores the first run's case and checks that no month mixes members of both runs. Export and plot must then agree on the exit code: either both refuse with exit code 1 and exactly one line, leaving no discharge.nc, or the months taken are all old or all new, with the time length 92, 61 or 30 matching how many. The stop comes from an LD_PRELOAD library named by STOP_AT_RENAME_LIB. Under ASan the preload needs verify_asan_link_order=0, and I keep any existing ASAN_OPTIONS. After the loop, the case must hold exactly the new run's files.

The unrecorded test pins the exact messages. The missing-record line comes with --months 200011..200011 and with the span narrowed to November, for both tools. It then expects the parameters line "2001/01 is a result of a run with other parameters than ./param.dat: nChannel 0.03 against 0.05". It expects January, not December, as the reference month, for the export and the plot alike. Finally, restoring 0.03 exports December and January cleanly, 62 days.

Last, the file-size test. Under ulimit -f at 1, 8 and 24 blocks, for both discharge.nc and gauges.nc, the error must start with the file name and end with "NetCDF: HDF error (File too large)". It must be a single line, and no .nc or .tmp may be left in output. Whether the export already ignores SIGXFSZ and appends the errno reason at every write call still needs a look, because the test will hold it to that.